Functions in the sync integration code return `plat::ErrorPtr` to report failure, but the compiler does not stop a caller from dropping that error. A failed batch apply or save can then go unnoticed. I want any ignored result of these functions flagged at compile time.

Today `SYNUpdateStage` declares `applyObjectChanges`, `applyChangeRecords` and the `applyChangeIDs` override as plain functions returning `plat::ErrorPtr`. A null result means success, and on failure the error is the only signal. Nothing forces a caller to look at it, so a bare call compiles silently even though the stage's contract depends on the error being checked. Marking each of these `[[nodiscard]]` makes the compiler warn on a discarded result. I prefer this to wrapping the error in a must-check type, because that would touch every caller and return site.

The same marking has to go on the base `SYNIntegrationStage` virtual and its enumerate helpers. It also goes on the sibling insert and delete stages, on `SYNChangeRecord::readStoredValues`, and on the integrator and event builder entry points, so the rule is consistent. I put it on the overrides as well because a call made through the derived type would otherwise escape the check. Turning it on will probably surface existing call sites that drop the error. I still need to go through each one and either propagate the error or discard it deliberately. The real test here is a warnings-as-errors build. Behaviour does not change.